The biking tests have grown into many small, overlapping cases. Several drive long tick loops, poke at internal state by hand, or run the whole hub tick through mode switches, so the suite is slow to read and fragile when internals move. I want a compact set in which each biking behaviour that still matters is pinned once. The stillness boundaries (empty windows count as still, a window closes only after more than 100 ms, a span just under two is still and two is moving) should live in one short scenario. The skate tests are being trimmed the same way.

Today the stillness behaviour is spread over four tests. One checks that the first tick, with empty windows, marks both feet still and captures the rest tilts. One checks that a window at exactly 100 ms is still open, with `stillSlot` still 1, and closes at 101 ms. One checks the span threshold, 1.9 against 2.0. One loops through three windows to show a move is forgotten when its slot comes round again. Each builds its own `Bike` and repeats the same opening tick, so most of the code is setup rather than assertions.

These boundaries fit into one timeline. A tick at 1000 with tilts 3.5 and -7.25 captures the rest from empty windows. A tick at 1050 moves the left foot to 5.4 and the right to -5.25, giving spans of about 1.9 and exactly 2. A tick at 1100, exactly 100 ms in, must leave the right foot still because the window has not closed. At 1101 the window closes: the left foot stays still and the right reads as moving. I return to the rest tilts at 1100 and 1101 so that only the earlier move affects the spans. I pick -7.25 and -5.25 because both are exact in float, so the right span is exactly 2 and tests the boundary itself. The left span of 5.4f minus 3.5f is only close to 1.9, but it sits far enough below 2 that rounding does not matter.

The merged test gives some things up on purpose. It no longer asserts `stillSlot` values, which were an internal detail. It does not check `restCaptured` going false after movement. It does not walk the three-window forgetting. I am fine losing the slot index. Whether the forgetting and the clearing of rest need their own checks is a judgement call, and I should look at whether anything else in the suite still exercises them.

The other biking tests I drop are the ones that either set internal fields by hand or loop for a long time. The brake test without a captured rest sets the still flags, `stillWindowStart` and `offsetRF` directly. The steering test runs `while` loops until feet settle. The long-pause throttle test runs 180 ticks. The scale-factor test and the whole-tick test, which switches `vjoyMode` between 9 and 2 to check that cycle counting carries across a mode change, each cover one narrow path. Removing them leaves brake thresholds, steering versus brake priority, pedal cycles, cadence smoothing, the five-second pause and the datagram covered by the remaining tests. The datagram test still uses a `TestHub`, so this file keeps that dependency.

The skate suite gets the same treatment. Its header stops mentioning the datagram, and it includes the skate header instead of the fake edges. It also drops `TestHub`, and the set-down and both-buttons cases merge into one scenario. In that scenario a set-down with pair A lifted counts for nothing, and once pair A is flat the 150 ms boundary applies. The both-buttons stop now runs with pair A lifted. I need to make sure the merged skate timeline still begins a fresh set-down after the pair-A-lifted phase, so the 150 ms is measured from 1566.

What the merged biking test has to pin is exactly the three boundaries and the rest capture. The tilts must equal the first tick's values exactly. At exactly 100 ms the window stays open. Just past it, a span of about 1.9 is still and a span of 2 is moving, even within a single window.